Only some of the game's clickable controls can be reached from the keyboard today: the answers A–D, the Y/N final-answer buttons, and moving to the next question. Getting into the game, the three lifelines, Stop Game, Restart Game and the Restart button after a loss all need the mouse. The controls' tooltips advertise keys for these commands. Each advertised key should work, but only while its control is visible.

GameCourse::KeyRelease fills a VisiblePanels record with the panel, answers, Sure and Correct. It passes the record to keyReleaseAction and switches on the returned KeyAction. Only the answer, final yes/no and NextQuestion actions exist, so any other key falls through as None. I am keeping the pure table design. The table function gets new visibility fields and new actions for G, 1, 2, 3, S, R and Enter. KeyRelease fills those fields from m_screen.partShown and maps each action onto the method a click already calls: StartGame, FiftyFiftyChosen, PhoneChosen, PollChosen, StopGame, and RestartGame(false) or RestartGame(true). That keeps the rules unit-testable without building widgets, which is better than checking visibility inside KeyRelease.

Some edge cases need care. Goto Game counts only when both Welcome and GotoGame are shown. A lifeline key does nothing once its image is gone after use. R has two meanings: if Wrong is showing, the ended game's own restart wins, because that path shows the ladder again; otherwise the top bar's restart applies. Enter acts only on Correct, not on Sure. The tests should cover each key with its control shown and with it hidden, plus the R precedence.